The design mode's coverage figure has no tests at its edges. When the true proportion is 0 or 1, the interval often ends exactly on the truth, and such a replicate must count as covered. A replicate with no estimate must still count as a replicate but never as covered, and it must stay out of the means. A design run at proportion 1 must also summarise back from its runs file to the same table. These are the cases where a strict comparison, a dropped row or a misread value would quietly skew coverage, so each needs a test.

A design run with `--design` writes a per-replicate runs file (`--design-runs`) and a summary table (`--table`). Each row of the runs file holds the true proportion, the estimate, the interval's lower and upper bounds, and a covered flag (column 12). `--summarise` rebuilds the table from such files. The existing tests check that shards and jobs summarise as the whole. Nothing checks the edge cases where coverage is easiest to get wrong.

The first risk is proportions 0 and 1. There the interval is often clamped so that one bound equals the truth exactly. If the flag used strict inequalities, every such replicate would count as uncovered and coverage would collapse at the edges. The second risk is a replicate with no estimate, written as NA. It should count in the denominator, because the method failed on it, but it should never be flagged covered, and its NA must not leak into the mean estimate. The third risk is reading back the value 1 from the runs file. A parser that treats the truth column loosely could mangle it, or group the row under another setting.

I will not test the internals of the interval code directly. Instead I will run the program end to end on a tiny folder with `--proportions 0,1` and 20 replicates, and check every row of the runs file against a recomputed flag. The recomputed flag is "estimated, and truth within [lower − 1e-9, upper + 1e-9]". Any row where the truth equals a bound must carry "1". I will also require more than five such bound rows, so the test cannot pass trivially if the bounds never touch the truth. Then summarising the runs file must reproduce the table byte for byte. That covers the read-back of proportion 1.

For the missing estimate, I will edit the runs file myself. On the first row I will set the estimate and both bounds to NA and the flag to 0, then write the file back with CRLF endings to exercise that path of the reader too. Beforehand I will count how many of the other rows in the same setting are covered. The setting is the one matching the first row's columns 1 and 13. Summarising the edited file should give a first row whose setting column matches, whose replicate count is still 20, and whose coverage equals that count divided by 20.

The test assumes the settings are ordered so that the first table row is the first run's setting. It also assumes the column positions used here. Both probably hold, but I should confirm them against the writer before relying on them. If the summariser or the flag code fails any of these checks, it will need fixing in the same step.